Record handlers in the converter each take the whole Converter and pull bytes through free functions that also take it, such as get_byte(cv), skip_rec(cv) and next_record(cv). This means no handler shows which state it touches, and none can be exercised without building a full Converter. The record-reading primitives should sit with the reader state, and the simple handlers should take only what they need: the reader, and whichever unit, type, symbol or source state they use, plus the output sink. Behaviour must stay byte-for-byte identical.

Today the dispatch loop in read_records calls a file-local next_record(cv). That helper records the input offset in cv.rd.record_offset, reads the type byte with get_rectype(cv), stores it in cv.rd.record_code, and reads the length with get_reclen(cv). Every field read in handle_hdr, handle_basetype, handle_dpt and the rest goes through free functions taking Converter&, even though they only touch cv.rd. Output works the same way: emit_header(cv, v) and emit_member(cv, v) take the whole converter. The consequence is that every handler looks as if it depends on everything.

I am making the reader a class, RecordReader, that owns these primitives: get_byte, get_word, get_addr, skip_fields, skip_rec, consume_trailer, next_record, and addr_width. The address width currently lives in cv.units.addr_width. handle_dpt reads it, so once the reader owns get_addr, the width has to be reachable from the reader. That is why handle_dpt will call cv.rd.addr_width(). The local next_record in this file goes away because the reader owns it now. Its order of operations must stay the same: offset first, then code, then length. The invalid_record reporting relies on record_offset and record_code being set before the handler runs.

I considered converting every handler to narrow parameters at once, but handlers like handle_symbol, handle_aggr and handle_dbgunit really do touch several parts of state, call say and record_problem, or flush symbols. They can keep taking Converter& for now and just switch to cv.rd.* calls. The handlers that touch only one or two parts get narrow signatures: handle_data, handle_zero, handle_repeat, handle_basetype, handle_attr, handle_curfile and handle_lines. The HANDLED table still stores a Converter& handler. So rather than change the table's function type, I wrap these handlers in captureless lambdas that pass cv.rd, cv.units, cv.types, cv.syms, cv.src and cv.output() as each one needs. Captureless lambdas convert to function pointers, so the table can stay constexpr. The ends_pass flags must stay exactly as they are; for instance BLKEND, AGGR, AGGR2 and FUNCTYPE remain false. I also reformat the table to one entry per line, because the lambdas no longer fit two to a row.

Helpers that read registers or sections change shape along with the handlers. get_register, has_section, section_base, section_kind and current_processor should take the reader and/or unit state instead of the Converter. In the symbol code, SymbolRecordScope keeps a reference to the reader, so its member type changes from ReaderState& to RecordReader&. The emit_* functions take the output sink from cv.output(). All other call sites, such as handle_dbgunit, handle_arrtype and register_list, need the same mechanical rewrite. I still need to sweep the whole project for any remaining free get_byte(cv)-style callers before removing the old functions.

For edge cases, handle_basetype documents that bytes past the end of a short body read as zero and consume nothing. The member functions must keep that exact clamping. The same holds for invalid_record's reliance on past-end reads returning 0, and for handle_hdr's header_type > 15 check, which reads one byte before anything else.

To test this, I would convert a set of sample inputs before and after the change and require identical output and identical problem reports. That set should include a truncated file, a record with an invalid code, an HDR with a type above 15, and a DPT with pointer size 15 under different address widths. A small unit test can also build a RecordReader over a byte buffer and call handle_basetype with only a TypeIdState. That checks the narrowed signature really works without a Converter.